The print dialog has no way to choose where the analysis goes. It always prints on the program's printer, or to a PDF when no printer is installed, and it always makes a single copy. A user with several printers, or one who wants a PDF even though a printer is present, or who needs more than one copy, has to change system settings first. The dialog should list the installed printers with the program's default selected and offer "Salvar como PDF" as the last choice. It should also let the user set the number of copies. The margins and options should be saved before printing, so that giving up the PDF file choice does not lose them.

At present frmImprimir takes the program's printer, or null when none is installed. On "Imprimir" it either prints on that printer through imprimeEm or asks for a PDF file name through escolheArquivoPdf_. A failure is reported and the dialog stays open. The user cannot pick another printer or a number of copies. In the no-printer case, if the user gives up the file choice the dialog stays open and the margins are not saved. That is awkward, because the user did press "Imprimir" and the edited margins then exist only in the boxes.

I want a QComboBox named cmbImpressora and a QSpinBox named spnCopias. The spin box needs an upper bound, and I'll expose it as kMaximoCopias = 99. The list starts with the program's printer, selected. The other installed printers follow, and kSalvarComoPdf comes last. If the program's printer has no name it appears as kImpressoraPadrao. The dialog fills the list itself through montaImpressoras. Tests, though, need fixed names, so defineImpressoras(nomes, padrao) replaces the list. When there is no program's printer, only the PDF entry is offered. That keeps the existing no-printer path working through the same selection, and salvaEmPdf() becomes simply "the PDF entry is current". I'm leaving the installed-printer query out of the header; how montaImpressoras gets the names still needs a look.

When the program's printer stays selected, the job must receive that exact QPrinter object, so its configured state is kept. For any other name I need a fresh printer. I could construct it inline, but a CriaImpressora factory set with defineCriaImpressora lets a test hand back a PDF-backed printer and record which names were asked for. In the same way, the print job itself becomes a Trabalho std::function, replaceable with defineTrabalho. By default it probably wraps the existing printing code. With this in place a test can check which printer and what copyCount reach the job without rasterising pages. The copy count is set on whichever printer is used. The factory returns a unique_ptr, so the dialog owns the created printer for the duration of the job, and I include memory for that.

Ordering changes too. guardaMargensEOpcoes runs before the printer is chosen or the PDF file is asked for. After that, cancelling the PDF choice leaves the margins and options saved while the dialog stays open. The existing test that expected the margins file to be untouched has to flip: the file now differs and reads back as the typed margins. The same test also asserts that the list shows "Salvar como PDF" in the no-printer case. The failure path stays as before, reporting the error and keeping the dialog open. "Cancelar" still keeps the two options but not the margins. The header comment gets rewritten to describe the printer list, the copies and the save-first order.

A new test should open the dialog with two named printers, with the first one as the default. It checks that the list has three entries, the default selected and the PDF last. Printing with no changes should reach the job with the program's own printer object and one copy, and the dialog should be accepted. Reopening, choosing the second printer and setting three copies should reach the job with a different printer and three copies. The factory should be asked exactly once, for "Jato da Recepção".